Deciding whether an update fits on disk takes several separate steps that every caller has to chain together. The caller also has to handle a volume that cannot report its free space, and bytes that must stay untouched. One call should give the verdict and the notice, so callers cannot get this wrong.

This header exposes `SpaceVerdict` and `SpaceNotice` separately, and the need comes from `SpaceNeeded`. Each caller works out the available bytes itself, asks for the verdict, and then asks for the notice. The update thread probably does this inline. Two awkward cases sit in that glue. A volume may not be able to say how much is free, and then the run should simply stage. Some bytes already on the volume (`kept`) stay untouched, so they must come off the free figure. If `kept` exceeds free, the subtraction must clamp to zero rather than wrap, since the values are unsigned.

I am adding one function here that takes the items, the backups flag, an `std::optional<uint64_t>` for free space, and `kept`. It returns the verdict and fills the notice. That means including `<optional>` in this header. Keeping the function beside the other space helpers, instead of in the thread, keeps it testable without a real disk.

Tests should pin down three things. An empty optional gives Staged. `kept` at or above free gives an available figure of zero. The verdict and the notice match what `SpaceVerdict` and `SpaceNotice` give for the same need and available bytes. Callers then need moving onto the new function, which still needs a look.